The test fake for directory searches only knows one flat directory. It cannot restart a listing, never yields a subdirectory, fails every attempt to open one, and ignores whether a search covers the whole tree. That leaves sweeping a directory tree untested: the order of lines, failures to open or return to a directory, entries that cannot be examined, how many directory handles stay open, and a listing that changes between a counting pass and the real one. I want the fake to model a small tree, with per-directory failures and handle tracking, so those behaviours can be pinned down.

Today FakeSearch walks `platform_.entries` from start to end with a single `position_` and stops early at `readErrorAfter`. `restart` returns false. `nextSubdirectory` finds nothing. `openSubdirectory` always sets error 38 (ENOSYS) and returns null. `release` and `reacquire` do nothing. `openSearch` ignores its third parameter. That was enough while the sweep listed one directory. Now `sweepFiles` goes through a tree walk, and with a cap it makes a counting pass over the whole walk before the real pass. So the fake has to restart, descend, fail partway, and release and reacquire handles.

I will keep `entries` as one flat vector and give each `FakeEntry` a relative directory ("" or "a/b"), an `isDirectory` flag and an `examineError`. All three have defaults, so existing brace-initialised entries like `{name, 0}` still compile. A nested tree type would be more faithful, but it would mean rewriting every existing test. Each FakeSearch is built for one directory and keeps `indices_` into `entries` for the entries whose directory matches. `handOver` fills the FoundEntry, including `directory`, `examineError` and an identity of index + 1, which stays non-zero and distinct. `next` and `nextSubdirectory` use separate cursors, and both record `current_`, so `openSubdirectory` knows which name to append. It builds the child path, and a hit in `openErrors` under that path returns that error. `reacquire` looks up `reacquireErrors` by the search's own directory.

Handle counting is done by the constructor and destructor plus `release` and `reacquire`, with `mostHandles` keeping the peak. This assumes the walk reacquires a released search before destroying it. Otherwise the count drops twice. I still need to check that against the tree walk. `openSearch` now records the whole-tree flag in `treesOpened`, so a test can tell the counting pass from the real one.

Some edge cases. `readErrorAfter` applies only to the top directory, which keeps its old meaning. `restart` rebuilds `indices_` from the current `entries`, because the contents may have changed. `addedAfterFirstPass` is appended once, when the top-level listing first reaches its end, so a test can check that the cap counts what it saw and that the real pass copes with newcomers. The listing logic itself goes in the fake's source file, which also needs `<algorithm>` for `std::max`.

Tests should pin down four things. Each directory's own lines come before its subdirectories, depth first. A subdirectory that cannot be opened is reported with its path and a trailing slash, and its contents are skipped. An entry with an examine error is reported and left alone. The peak handle count stays bounded. Then come the cap and keep-newest cases over a tree.